The simulated AVR chips in the parallel-programming sockets ignore the data sheet's entry timing. A programmer that raises 12 V on RESET right after VCC, or clocks XTAL1 before the required wait after entry, still gets into programming mode with its commands honoured. Real ATmega8-generation parts, the ATmega48/88/168 and the ATtiny2313 would fail. The simulation should reject such timing, count it, and let tests check it.

Right now Track sets entered_ on the rising edge of raw programming mode only from whether xtalPulses_ reached spec.entryXtalPulses. SetSignal latches on every XTAL1 rising edge. Time is never checked, so a host that skips the power-up and command waits passes. I'll add two per-part waits to AvrSpec, powerUpUs and commandWaitUs, both defaulting to 0 so parts without such a rule keep working as before. PageModeSpec will fill them in: the mega values for parts with entry XTAL pulses, and only a command wait for the 48/88/168 and 2313. Their VCC rise is a window rather than a floor, so a minimum pause cannot model it.

The chip needs poweredSince_, set when power first appears and reset to -1 when it drops, plus enteredAt_. Entry counts as settled only if NowUs minus poweredSince_ reaches powerUpUs. Otherwise earlyEntries goes up and entry fails. An XTAL1 latch before commandWaitUs has passed is dropped and counted in earlyLatches, while the entry-pulse count keeps its own rule, unchanged. Tests should cover a too-early entry, a too-early latch, and correct timing on each part family.